A one-letter search on the search page matches nearly every item, and today the result order does not reliably put the best matches first. Searching "k" should list items where the letter is a whole word first, then items where a word starts with it, then items that only hold it inside a word. Those later items are reached through Show more. The status should count every match. A word-start match should mark only the word start. This matters because a single letter is a common first keystroke and should give a useful first page.

The existing tests cover a large tier paged in a stable order, and searches made before the idle-time folding and word counting finish. A single letter is the hardest case. Almost every item holds it, so the first page of 50 fills with whatever is found first unless the ranking separates the tiers. I need to check how the current matcher treats a one-character query. It probably either counts every substring hit as equal or has no separate tier for whole words. Either way, the order and the marks are probably not what a reader expects.

I'll rank in three tiers: whole-word matches, word-start matches, and inside-word matches. Inside each tier, items keep the order they had in the list, the same stable order the large-tier paging test already relies on. I won't drop inside-word matches for short queries. That would make the count wrong, and some items would become unreachable. They stay in the results and sit behind Show more. Marking follows the tier. An item that matched at a word start marks only that start. "kick back" should become "<mark>k</mark>ick back", even though "kick" also ends in k. An inside-word item marks the inside hit, so "bike 10" becomes "bi<mark>k</mark>e 10". The mark code probably has to know which tier the item fell in, instead of marking every occurrence.

Edge cases: an item that is just the letter is a whole word and should lead. An item with both a word start and an inside hit belongs to the word-start tier. When whole-word items alone fill more than a page, the word-start items have to start on a later page, and paging must keep the tier order across pages.

The test builds 60 "bike" items, 60 "kite" items, "k" and "kick back". It waits past the idle work and searches "k". It should pin the status "122 results for “k”" and a first page of 50 starting with k.html, then kite10 through kite58. After two Show more clicks it should check that all 122 items are shown: kite69 at 60, kick at 61, and the bike items from 62 to 121, with no further Show more. It should also check both marks. A second round adds 60 "k NN" items. It expects 182 results, the k items ahead of kite10 at 61, and bike10 at 122.